Joining the parts of a split render goes wrong when the parts are not exactly right. Today the join takes whatever files it is given, in the order given. Nothing catches a part that is missing, repeated, overlapping another, out of order or rendered at another rate. Parts whose encoders held back different numbers of pictures can also end up with clashing decode times. I want every part to say which numbered pictures of the whole render it holds, and at what rate. The join should then refuse bad sets of parts before it writes anything, and join good parts cleanly.

The encoder writes an MP4 with `+faststart` and no tags of its own, so the finished file holds only pictures and sound. `pictureAt` is a const member that converts a timestamp to a picture number using the encoder's own `fps_`. `copyPicture` rescales a packet into the output stream's time base and shifts pts and dts by the same amount, `later` pictures. A join can therefore only trust the names and order it is handed. Given only pictures and sound, it cannot tell one render's picture 0 to 599 from another's 600 to 1199. It also cannot tell whether a part was made at a different rate.

I want the file to carry that knowledge itself. A sidecar file would get separated from its video, and numbers in the file name would be trusted blindly. So I store a container tag, `orb_pictures`, whose value is "first last rate". `Settings` gets an optional `PictureSpan`. When it is set, `record` puts the tag into `file_->metadata` before the header is written. The rate is written as an exact fraction from `av_inv_q(pictureDuration(fps))`, through `rateOf`, so the join compares strings rather than doubles. The MP4 muxer writes arbitrary keys only with `use_metadata_tags`, so I add that movflag only when a span is present. Files without a span keep exactly the options they had.

Reading goes through a static `recorded(const AVFormatContext&)`. It returns nothing if the tag is absent, if `sscanf` does not fill all three fields, or if `last < first`. The rate buffer is 32 chars, read with `%31s` so it cannot overrun. The numbers are read with `SCNu64`, which needs `<cinttypes>`; `sscanf` needs `<cstdio>`. `pictureAt` becomes static with an explicit `fps`. That lets the join number a part's pictures at the join's rate before any encoder exists.

The decode-order problem is separate. Parts may come from encoders that held back different numbers of pictures, so the first dts of one part sits at a different offset from its pts than in another. Shifting both by the same `later` can give two packets the same dts across a seam. `copyPicture` therefore takes `decodedEarlier`. It keeps pts moved by `later` but moves dts by `later - decodedEarlier`. That leaves pts where `later` puts them and only pulls decoding earlier. Working out `decodedEarlier` per part is the join's job.

Other files have to follow. The encoder header needs the new struct, optional and declarations. `VideoFile` should take a whole `Settings` so a span can reach the encoder. `JoinedVideo` should take a `PictureSpan` and refuse bad parts: missing, damaged, of another size or rate, without our sound, gapped or overlapping, or short of `span.last`. It should also clear the span on its own output, because the joined file is not a numbered part. Any caller of the old constructors or of the member `pictureAt` needs a look.

Tests should pin down several things. `record` and `recorded` should round-trip through a real MP4 written with a span. A file written without a span should give nullopt. Malformed values should be rejected, and so should a reversed span. `rateOf(60)` should give a fraction equal to 60/1. `copyPicture` with a non-zero `decodedEarlier` should give strictly increasing dts across a seam between parts with different held-back counts.